CreateCourseFolder and RemoveEmptyCourseFolder only return false on failure. They give no reason, so callers cannot tell an existing folder from a missing parent or a non-empty folder. Make them report failures the way the other storage operations already do, through StorageError with the errno. Also state in the header that CountLessons never raises, so callers know which calls can fail and why.

Today both functions hand back the result of mkdir or rmdir on FindPath(course) as a plain bool, and an empty name is just false. The cause is lost, which is odd next to calls like DeleteLesson that raise StorageError. I'll change them to return void and call ThrowSystemError with errno on the found folder. I check the empty name first and raise ENOENT, because otherwise FindPath and mkdir would be asked about the current folder itself. I don't keep the bool alongside the exception: two failure channels would invite callers to ignore one. The header should name the likely codes: EEXIST when an entry exists in any letter case, ENOENT for a missing parent or an empty name, and ENOTEMPTY or EEXIST when rmdir refuses a folder that holds anything. It should also say the folder is left as it was.

Button6Click in the form has to catch StorageError around creation and keep the "list only a new folder" behaviour silently. The cleanup removal inside its catch(...) must swallow its own StorageError so the original listing failure is rethrown. The PathLookup test should expect a throw for "KURZ" when "Kurz" exists, and plain success for "KURZ/Nový". Other callers probably need a look.